Copying an image's logical bytes currently has to go through userspace reads and writes, even when those bytes sit unchanged in the underlying file. Callers want to learn where a logical range lies in the file and which descriptor holds it. With that, they can do such copies in the kernel with copy_file_range. The answer must be honest: no offset where the bytes are not laid out that way.

Today the base container class exposes LogicalSize and FileSize, but nothing maps a logical position to a file offset, and the descriptor stays private behind file_. So no caller can hand a range to copy_file_range. I am adding a virtual query on the base class that returns the file offset of the logical bytes from a position onward, or -1. I am also adding a plain accessor for the descriptor, which returns -1 when the file is not open.

A virtual method fits because each container knows its own layout. The base QuarnFile maps identity while open and for non-negative positions. QuarnISOFile returns the position when plain. Behind a header it returns header_ + position − kSystemAreaBytes, but only from kSystemAreaBytes on, since the system area below that is synthesized and not in the file. Raw-sector containers probably need an override returning -1, and that still needs a look. Tests should pin down -1 when the file is closed and for negative positions, and the header case just below and at kSystemAreaBytes.